The reader tests for each image format repeat the same block of assertions: image present, well formed, expected depth, width, height and pixels. They also repeat the top-row palette index checks and the "every pixel near one colour" loop for lossy files. In the TIFF tests the copies have drifted. The tiles, planes and orientations test never checks depth or size. The palette test checks only two of the three pixels. A bad JPEG-in-TIFF file reports every pixel three times. I want the TIFF tests to make the same complete checks as the other readers, with short, useful failure output.

Right now the TIFF test file has its own `Case` struct with name, spec, bits and pixels. The PNG file has the same struct with a different spec type. The lossless loop spells out six assertions that the BMP, PNG and round-trip tests repeat with only the image and expected values swapped in. `TilesPlanesAndOrientationsGiveThePicture` checks only presence, `WellFormed` and `AllPixels`, so a wrong depth or a swapped width and height from a tiled or rotated file would slip through if the pixel lists still happened to compare. The palette test checks index 2 at x=0 and index 1 at x=2, but not the middle pixel or that the image really is 8-bit. The JPEG test uses `EXPECT_NEAR` per channel inside a loop, so one bad file floods the log.

Since the shared test header is already taking on whole-picture, top-row-index and all-near checks plus a templated load case, I'll point this file at them rather than keep local variants. `Case` becomes an alias of the template over `TiffSpec`. The tiles test gets the full picture check, with depth 8 for one-sample variants and 24 otherwise. I should probably confirm that no variant there has a sample count that loads to some other depth. The palette test states all three top-row indices, 2, 0 and 1. The JPEG loop gives way to the near check at tolerance 3, which stops at the first bad pixel and prints it. The explicit `ASSERT_TRUE` and 24-bit check before it stay.

One edge case is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. In the loops that is harmless. In the palette test, though, `image.Table(1)` still runs after a failed load, so I need to look at how `Table` behaves on an empty `Packed`. The spec widths and heights are cast to int, as they were before, to match the helper's signature.

The other readers' tests and the round-trip test should move over to the same helpers so every format checks the same things. The existing cases are the real test. The TIFF suites should still pass, now with depth and size pinned for every tile, plane and orientation variant. A failure should name the column or pixel at fault.